Our OPC UA client reads a server's certificate but never checks it against the host we actually connected to. Today a certificate is accepted whatever DNS names or IP addresses its subject alternative name carries. We need two things from a certificate. The first is a readable list of those names and addresses, in certificate order, for log and error messages. The second is a yes/no check of whether a given host or address is one of them. DNS names should match without regard to case, a wildcard should count only as a whole left-most label, addresses should match by value, and the subject CN should never count.

Certificate already pulls the application URI out of the subject alternative name by walking the GENERAL_NAMES. Nothing reads the DNS and IP entries, so the host-name check a client should make has nothing to call. I'll add two members next to application_uri. host_names reports the entries as "DNS:…" and "IP:…" strings in the certificate's order. names_host answers whether a given host is covered.

For the listing I decode the SAN with X509_get_ext_d2i and keep only GEN_DNS and GEN_IPADD entries. The DNS string is copied by its stored length, not as a C string. An IP entry is 4 bytes for IPv4 or 16 for IPv6, and I turn it into text with inet_ntop. Any other length, or a failed conversion, would be garbage as text. For those I write "IP:(an address of N bytes)" so the entry still appears in the list. That means pulling in x509v3.h and arpa/inet.h.

For the match I don't want to parse the strings I just produced and write my own wildcard rules. OpenSSL's X509_check_host and X509_check_ip_asc already follow the usual rules. First I decide whether the host is an address by running inet_pton for both IPv4 and IPv6. If either succeeds, I use X509_check_ip_asc, so two spellings of the same address compare equal. Otherwise I call X509_check_host with X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, so the CN is never consulted, and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, so "pl*.example" is refused. The host arrives as a string_view and must be copied into a std::string so it is NUL-terminated for inet_pton. Bracketed IPv6 hosts are the caller's job to unwrap, and the header comment should say so.

The header needs the declarations and <string_view>. The test server's self-signed certificate gets DNS:localhost and IP:127.0.0.1, so tests can pin these down. host_names should list exactly those two, in order, after the URI is skipped. names_host should accept "localhost", "LOCALHOST" and "127.0.0.1", and reject another address. A CN-only certificate should match no host. A "*.plant.example" SAN should cover "a.plant.example" but neither "plant.example" nor "a.b.plant.example".